The three ways a background task ends (completed, failed, cancelled) each set the final status, the finish time and, when the task never started, a start time. The same five lines are copied into each of them. If that rule changes in one place, the other two can quietly drift apart. I want one place that defines how a task enters a final state and gets its timestamps. Behaviour must stay exactly as it is today.

Right now markCompleted, markFailed and markCancelled each take the mutex, check their guard condition, and then repeat the same block. That block takes the current time, sets m_status, fills m_startedAt with that time if it is not yet valid, and sets m_finishedAt. After that each one does its own work. Completed sets progress to 1.0, clears the error and replaces the message. Failed stores the error code and text. Cancelled clears the error and replaces the message. Only the timestamp-and-status block is shared, so only that block should move.

I'll add a private helper, enterFinalStateLocked(Status), next to clearErrorLocked and replaceMessageLocked. It follows their convention: the caller already holds m_mutex and the helper does not lock again. Putting the locking inside the helper would deadlock, because the callers check their guards under the same lock. The helper takes the time once, so start and finish stay identical for a task that never ran. I'll add a comment explaining why a start time gets back-filled: a task cancelled or failed before running still needs a start and finish that form a span. The header gets the declaration in the private section.

The guards stay in the callers. Completed and failed refuse a cancelled task, and cancelled refuses a finished one. The order of side effects within each method is unchanged too, except that markCompleted now sets progress after the timestamps rather than between the status and the timestamps. A test should check each outcome for a task that never started: both timestamps are valid and equal, and status and progress are correct. It should also check that an existing start time is kept, and that the refusal paths leave the times untouched.